The 1-bit dithers (error diffusion and the ordered Bayer one) hand each row to the runs result as soon as it is made, in the order the source rows are walked. The runs result is now built by appending rows strictly top down, in sequence, so rows that arrive in any other order are refused with an internal error and the dither fails. Both dithers need to produce their runs result correctly again, with exactly the same pixels as before. The error-diffusion inner loop, which does a read-modify-write per neighbour and sets bits one at a time, should also get cheaper.

Today `diffuse_bits` makes one packed row at a time in a `BitLine`, and `storage_walk` calls `line.store(y)` for each row as it goes. The diffusion itself uses two error rows, `here` and `next`, indexed at x + 1. For each pixel it adds the 7/16 share into `here[x + 2]`, adds 3/16 and 5/16 into `next[x]` and `next[x + 1]`, and assigns 1/16 to `next[x + 2]`, after zeroing `next[0]` and `next[1]`. `store_run_row` now rejects any row that is not `runs_stored_` and grows its buffer by doubling, so it wants rows 0, 1, 2 and so on. `storage_walk` probably visits rows in storage order, which for a bottom-up DIB is the wrong way round. Reversing the walk is not an option, because the diffusion's direction and the Bayer matrix row sequence depend on it.

So I collect the whole image in a `BitPlane`, one packed row per image row, zeroed at the start and written bottom first. After the walk, `plane.store()` pushes every row top down. The cost is stride × height bytes of scratch. The plain DIB of that size already passed the size checks, so this stays inside the DIB limits. Both `diffuse_bits` and `bayer_bits` become `done && plane.store()`, and their lambdas just return true.

While I'm in the diffusion loop, I carry the right share in a register, `right`. I also keep what `next[x]` and `next[x + 1]` have gathered so far in `at_x` and `at_x1`, writing `next[x]` once when it is complete. The sums happen in the same order as before, so the output stays bit-identical. After the loop, `next[width]` and `next[width + 1]` take the leftovers. The old code also spilled a 7/16 share into `here[width + 1]`, but that slot was assigned over on the next use, so dropping it changes nothing.

Bits are shifted into a `byte` and written whole every eighth pixel. When the width is not a multiple of 8, the last partial byte has to be shifted up by 8 − width % 8 so the pixels sit at the high end. Width 1 and width 0 should still leave both trailing error slots written.

Tests should compare output against the old per-pixel form for widths such as 1, 7, 8 and 9, for top-down and bottom-up sources, and at a few thresholds. They should also confirm the Bayer result, check that a store failure partway through returns false, and check that a scratch allocation failure for a tall image reports memory depletion.